After a Gerber import, the user only learns about the error that stopped it, if there was one. Whenever the importer departs from the files in a softer way, for example by ignoring image mirroring or an undefined aperture, nothing is said, and the board silently differs from the source. After every import, the user should see the error together with a list of every such deviation, each naming its file and line, or see nothing when the files were followed exactly. The import dialog should also take a solder mask file for each of C1 and C2, since the masks give the copper its openings.

Today CmdGerberImport shows a warning box only when r.error is non-empty, and shows only T(r.error). The GerberImportResult also carries a list of warnings as Message values. Those are dropped, so an import that ignored %MI mirroring or hit an undefined aperture looks exactly like a clean one. I want one place that turns a result into text and one that shows it. That way the command stays a single call, and the text can be tested without a message box.

ImportResultText builds a QStringList of parts: the translated error if there is one, then a block with a header line, translated through T("ImportWarningsHeader") with the warning count as an argument, followed by one translated line per warning. The parts are joined by a blank line, and the block's lines by single newlines. ShowImportResult returns quietly on empty text. Otherwise it uses Information when there is no error and Warning when there is one, and keeps the existing "Gerber-Import" caption. Folding the error into the same box, rather than keeping a separate error-only branch, means a failed import that also produced warnings still reports them. Both functions get declared in the header next to DialogImportUi, and the command calls ShowImportResult(this, r) in place of the old conditional.

The second need is mask inputs. The options already have maskFiles for two entries, and the dialog has no fields for them. I add two QLineEdit rows with browse buttons below the kGerberFieldCount layer rows, named E_M1 and E_M2 with matching B_ buttons, and labelled from ImportDlg.MaskC1 and ImportDlg.MaskC2. They get no colour swatch, because a mask draws nothing itself. SetOptions and Options copy them alongside the drill file. The header gains a std::array<QLineEdit*, 2> masks_.

The obvious route is to keep BrowseGerber(int field) and index past the end of files_ for the masks, but files_ has exactly kGerberFieldCount entries, so that would need a second array or an offset hack. Instead BrowseGerber takes the QLineEdit* it fills. The same routine then serves both kinds of row, with the same Gerber filter, the same preview, and the same fallback to DocumentsFolder when the field is empty. The layer lambdas now pass files_[i] and the mask lambdas pass masks_[k].

Edge cases: with neither an error nor warnings the text is empty and no box appears, which preserves today's silence for clean imports. An error alone gives just its text with no header. Warnings alone produce the header line plus one line per warning. The ImportWarningsHeader string and the two mask labels need entries in the translation tables in every language. I still need to check that the importer actually fills maskFiles and the warnings with file and line.

Tests should pin down the format. The first writes a Gerber file that mirrors with %MIA1B0% and then selects the undefined D11, puts it in E_K1, and runs GerberImport. It expects exactly one Information box captioned "Gerber-Import" and three lines: the header giving the count of 2, then entries starting with the file path and line 3 for mirroring and line 9 for D11. It also checks that one object is still imported. The second extends the options test so that E_M2 reaches maskFiles[1].